Opening a log is only possible through the Open Text File command, which always shows the file dialog first. Any other way to open a log, such as passing a path in directly from another command or from a test, has to go through that dialog. I want the window to open a log from a given path and behave exactly as the Open command does once the dialog has returned: same panel reset, path box, scan, frame list, first frame, chart and report file. A cancelled dialog should still behave as it does today.

Today OpenTextFile asks dialogs_ for a path, then does three things whatever the answer: it resets the channel table, refreshes the panel, and writes the path into the path box. Only after that does it return on an empty path. When the path is not empty it sets the wait cursor and calls ScanIntoStore. Then it calls FinishScan with the result and the path, restores the cursor, and warns if the report failed. The dialog and the opening are in one function, so nothing can open a known path without the dialog.

The window also keeps the log state in loose members. frames_ is the store. scanNumber_ is incremented before each run. plotted_ is a Plot of channel, scan number and rows, which PlotChannel compares against to skip redrawing, and which SetDecimalSeparator clears. The path reaches FinishScan only as a parameter, for the "scan cancelled after %1 frames: %2" message. If I split out an open-by-path entry point and leave this as it is, every new entry point has to thread the path through and keep these members consistent. So I am moving them into a LogSession member. It owns the frames, hands out the scan target, and records the path and the last result in ScanEnded. It also answers ChartHolds and ChartFilled and offers ForgetChart. I am assuming the session marks a new scan itself, in place of the old ++scanNumber_, so that ChartHolds goes false after a rescan. I still need to check that. FinishScan then drops its path parameter and reads session_.Path().

The shared start moves into BeginOpen: InitChannelTable, RefreshPanel, ShowInPathBox. OpenTextFile calls only BeginOpen when the path is empty and returns, so a cancelled dialog still empties value boxes 0 and 1 and the path box and changes nothing else. A non-empty path goes to OpenLog, which calls BeginOpen and then does the cursor, scan, finish and warning sequence as before. ScanIntoSession returns a const reference to session_.LastScan(). That reference is only used within OpenLog, before any other scan can replace it, so it stays valid.

There are edge cases. When the log cannot be read, RestorePreviousLog still shows the frame count from the session store and restores the kept entry, so the store must still hold the previous frames. I need to confirm that ScanEnded leaves them alone in that case. I also need to check what Path() holds after a failed read. The cancelled message only appears after WasLogRead, so it reads the new path. ShowFrame now copies the FrameRecord instead of holding a reference, because I am not yet sure the session's store returns a stable reference. That needs a look.

Outside this file, the header swaps frames_ and the Plot struct for LogSession session_ and includes its header. Frames() now forwards to the session. The header declares OpenLog as public, with BeginOpen and the renamed ScanIntoSession as private. The session class has to exist with the methods I call, and the build has to pick it up.

A test should call OpenLog on a twelve-frame log with no dialog script. It should check that Text3_1 shows the path, the selector has 12 entries, Text2 reads "#1/12", frame 1 is shown, and Option1_0 is checked. It should also check that the chart caption is Solar Charge with all rows, and that the .tlm report starts with the decoder header. The existing open, cancel and separator tests should keep passing unchanged, to confirm the chart memo is still cleared and checked correctly.